When a convert run is interrupted with Ctrl-C while its sources are still being queued, the closing "interrupted; N sources were not converted" message undercounts. Sources that were never looked at, because the interrupt arrived first, are left out of the count. In the worst case no message appears at all, even though the run stopped early. The report should count every named source that did not get converted, so users can trust it when deciding what to rerun.

Today ConvertRun queues every source in order into the batch, then runs the batch only if no interrupt has come in. Afterwards it counts the entries in m_results that are queued but not started, and reports that number. That count only sees sources that reached m_results. Queuing continues after a stop, unless queue() checks the interrupt itself, which still needs a look. So the sources skipped when Ctrl-C lands mid-loop are probably never recorded, and they slip out of the "not converted" total. If the stop comes before any source was queued, left is zero and nothing is reported.

My fix checks interrupts.stopped() for each source inside the loop. Once the run is stopped, each remaining source adds to a local unread counter and is not queued. The total becomes unread plus the existing count_if. I keep it as a size_t so the cast moves out of the message call. I prefer this to recording placeholder SourceResult entries for unread sources, because those would probably show up in printJson and in the allWritten check with fields that mean nothing. A sources-not-looked-at tally touches only the message.

While in the file I rewrap two over-long lines in convertUsageProblem, with no change in behaviour. A test should interrupt during queuing and check that the message counts every source, including the unread ones. Interrupting before the first source should report all of them. An uninterrupted run should report nothing.